The terminal front end cannot ask the user where to save a file, and it cannot show the progress of long work. A procedure that needs a file name or runs a slow job has no dialog for it there. The terminal should offer a box with an entry for the file, plus a report of the work with a Cancel button that stops it. This matches what the Qt front end is getting.

Today the terminal Desktop has only message boxes. They are kept newest last in boxes_, answered by key or click, and popped. answerWaitingBoxes gives each waiting box its default when the program ends. I am adding askSavePath, which takes a callback receiving the chosen path, and showProgress, which shows, updates or removes a box for a piece of work and calls `stop` from its Cancel button. Both live in desktop_dialogs.cpp and reuse MessageBoxView, so keys and clicks keep going through boxKey and click. The save box needs an entry, so boxKey first offers the key to the box's entry through the shared editing helper.

Progress boxes are tracked by work id in progressBoxes_. When a box is answered, a new answerBox helper pops the newest box, drops its id from progressBoxes_ and records the id in cancelledWork_. Later updates for that work then show no box again, and there is no dangling pointer. answerWaitingBoxes should give a waiting file question the empty string. Tests should pin down that cancelling fires `stop` once, that no box reappears after cancelling, and that an unanswered save box yields an empty path when the program ends.